The window only appears after the page's content rules have finished compiling, because compiling runs the main context on its own before any window exists. The window should show at once, and the page should load only after the rules are in place.

Today `make_offline_filter` spins a private `GMainLoop` until the engine finishes compiling, and it must run before the web context exists so that nothing else is served meanwhile. The `AppWindow` constructor then calls `webkit_web_view_load_uri` directly, so the page starts loading as soon as the window is built. If I only made compiling asynchronous, the page would load before the filter reaches the user content manager. So the constructor has to stop loading, and `AppWindow` needs a `load()` that the caller invokes once the filter is added. The restart idle handler in `on_process_ended` can call that same `load()`. It keeps the `window_` guard, which probably covers a window closed before compiling finishes.

On a compile error, the callback records the failure and calls `gtk_main_quit()`. `run` then returns that failure before `window.failure()`. The callback captures locals of `run` by reference, which is fine because `gtk_main()` runs inside that scope. Exceptions must not unwind through the loop, so they are caught. The old `GMainLoopPtr` helper can go. A test should check three things: no page request happens before the filter is added, a compile failure ends the loop with its message, and a restarted web process still reloads.